Employees can be saved with a blank name or with a name another employee already has. Since the name is what ties an employee to their marked holiday days, this loses or merges days. Such saves should be refused with a clear message, and the typed edit should be kept. A rename should also never leave the employee and the day table out of step.

Today post() writes the INSERT or UPDATE straight away, updates m_rows, returns to Browse and then emits afterPost. The employee dialog's tblFuncAfterPost opens its own Transaction to rename the old name across the planning year's day slots. So the row itself is already stored outside that transaction, and a failure in the slot rename leaves a renamed employee whose days still carry the old name. Nothing checks the name before the write. I want a hook that runs at the start of every post, whatever triggers it: a save, a move, or checkBrowseMode. A signal can't refuse anything, so I'll use a std::function member that refuses by throwing, before any write.

Next I wrap the write plus the afterPost emission in one Transaction inside post(). I snapshot m_rows, m_current, m_buffer, m_modified, m_eof, m_bof and the state first, so a failure can reopen the edit exactly as it was. The dialog then drops its own transaction. Tests should cover a blank or whitespace-only name, a duplicate on insert and on edit, renaming a row while keeping its own name (the ID <> ? exclusion), and an afterPost failure rolling back the row with the edit reopened.